The recognition benchmark only feeds prerecorded or synthesised samples straight to the recogniser. Nothing checks the full path a learner actually uses, where the coach captures from the real default microphone, converts the audio format and passes it to the recogniser. A fault in capture or conversion could go unnoticed while every benchmark figure still looks fine. I want an opt-in mode of the benchmark that listens through the default input device while the word "cat" is spoken aloud to the default output. It should print what was heard and fail unless the transcript is "cat".

Today the benchmark builds the vocabulary from LearningContent::basicEnglish() and then works on spoken samples. It measures recognition and how long the interface thread goes without turning its event loop. It never opens a capture device, so the PronunciationCoach path through the real microphone and its format conversion goes unexercised. I want a way to drive that path end to end without a person speaking. The simplest setup is a sound server whose default source is the monitor of its default sink, for example a private PulseAudio with a null sink. Anything played to the output then comes back in as microphone input.

I'll put this behind a --microphone argument, checked right after the vocabulary is built, so the default run stays as it is. I considered building a fake audio source, but that would skip exactly what I want to test: the device capture and its conversion. So the coach gets the PocketSphinxRecognizer, a null second service, which in this setup means the default microphone, and GrantedSpeechPermissions. To produce the sound, I generate a wav with espeak-ng into a QTemporaryDir. If espeak-ng fails I return 1 immediately, so a missing tool shows as a failure rather than a silent pass.

Timing is the fiddly part. If paplay starts before recording begins, the word is lost. So I start the player from the isRecordingChanged signal, only when isRecording() is true. The wait condition uses the existing waitFor helper: more than 300 ms have passed and the coach is no longer recording. The time guard stops the loop from exiting before recording has even begun. After that I give the player up to 5000 ms to finish, so the process isn't destroyed while it is still running.

For output, every transcriptChanged prints the current transcript, and at the end I print the status, what was heard and the elapsed milliseconds. The exit code is 0 only if the transcript is exactly "cat". That is the check this mode pins down. A header comment should explain the sound server requirement, because on an ordinary desktop the mode will simply hear nothing.